Saving a conclusion can fail without a clear explanation. A full disk can leave a truncated or half-written file behind, and the error text is a raw English system string. I want every export format to be checked to its end and left readable only by the user. On any failure, no new file should remain, and the message should be in Russian and give the system's reason.

Today the text formats go through a QSaveFile in writeText, which reports file.errorString() in English. HTML pictures are saved with image.save directly to their paths, and the error is an English "Cannot write" followed by the path. If a later write fails, images already saved stay on disk. The PDF path only checks that printDocument succeeded and that the file exists, so a writer that ran out of room can leave a PDF with no trailer. I want one shared writer, a batch from platform/FileWriting.h. I turn each picture into PNG bytes in memory and add it to the batch, so the HTML and its images succeed or disappear together. For PDF, the rendered file has no "%%EOF" near its end when the writer ran out of space, so I check the last kilobyte for it.

The header comment needs to describe this contract: the file is private, it is checked to its end, nothing is left on failure, and the message is in Russian with the reason. Tests should check the Russian text and the folder-not-found ending for every non-PDF format. They should also check owner-only permissions. A failure should leave no file, both on a tiny full filesystem and with an injected write failure.